Calculator results are not reliably readable. At high precision or with very large or very small inputs, a result label can be clipped, pushed off its room, or run under the copy buttons, and the extra-variables box (the diagonal, for example) has the same issue. A result must always be painted in full inside its room, at every precision and magnitude. It should stay in fixed form when that fits and switch to scientific notation only when it does not, without losing the value. Separately, the message about a bad field must appear in the interface language.

The existing calculator test only checks one case. It sets CalcPrecision to 15, picks the root shape, types 123456789 and calculates. It then checks that lblAreaValue reads "123456789.000000000000000" and that the label's right edge is at or left of the btnCopyArea button's x. That confirms the label is placed correctly. It does not confirm that the text actually fits inside the label: a label can sit in the right place and still clip its own text. It also covers a single magnitude at a single precision, and it never looks at the extra box.

What the user sees is the painted text, so the check I want compares the font metrics' horizontal advance of the shown text with the label's contentsRect width. The label also has to start at x ≥ 0 and end strictly left of its boundary. For the result labels that boundary is the copy button. For the diagonal label in scrExtraVars it is the scroll area's viewport width. I switch to the rectangle shape with the extra box toggled open through btnMoreInfo, because it gives two result labels and an extra variable from one set of inputs. Side a runs from 1 up to 7e153 and down to 1e-100, b is fixed at 3.25, and each case runs at precisions 0, 2 and 15. That combination reaches fixed strings far too wide for any label.

I don't want the test to just accept any short string. For each label I compute the expected value myself: 2·(a+3.25) for lblVolValue and a·3.25 for lblAreaValue. I compare the shown text with the fixed formatting of that value, which is probably the helper the numbers header provides. If the text differs from the fixed form, three things must hold. The text must contain an 'e'. The fixed text must genuinely be wider than the label, so scientific notation is used only when fixed has no room. And parsing the shown text must return the value within a relative 1e-14, so the fallback does not throw away digits. A tiny input like 1e-100 should stay fixed (zeros) because that form fits, and the rule above permits that. Parsing with std::stod assumes the default point separator, and I keep it that way here.

Every calculation in the loop must leave messages empty. Otherwise a silently rejected input would make the layout assertions meaningless. I report the side value and label text in the failure output so a failing magnitude can be identified. After the loop I keep the original exact-text check as a regression guard: at precision 15, 123456789 × 1 must still show every zero. I use the label helper instead of repeating findChild.

The second gap is language. The other test file already checks the Russian field message through the settings path. The calculator frame on its own should do the same once it has been translated. I load the Russian language file, call translate("ru"), type "x" into a, and expect exactly "Пожалуйста, исправьте содержимое поля [ a ]". Afterwards I reload English, because the language is global state and later tests expect English messages.

Whatever code change makes these tests pass lives outside this file. The result labels need fit-aware formatting, and probably the extra box too. Alongside it, the main window test pins down that after a separator switch, a field left bad and then corrected makes the shape hold exactly what its fields show.